The start-service logs sent after a crash prompt carry a device descriptor, but nothing checks the screen size it reports. That size should give the launch's screen in pixels, height first, so a 375×667-point screen at 2x reads "1334x750". A wrong value would reach ingestion unnoticed.

The crash-prompt integration test checks that there are at least three startService logs and that each names "Crashes" as its service. It never looks at the device block those logs carry. The screen size in that block comes from the launch's screen description. I want it pinned: pixel dimensions (points times scale), height before width, joined by "x". The launch in this test uses a 375×667 screen at 2x, so every log should say "1334x750". It should not say "750x1334", and it should not use the point size.

The simplest way is to widen the existing loop over the started logs so each one also checks device.screenSize against that string. Adding it to every log, not just the first, catches the case where a later launch builds its device differently. If the producing code currently gives a different order or the unscaled size, it will probably need a look alongside this test.